The fake scanner library used in tests can still hold back its answers to image-source and acquire requests, but tests no longer need delayed answers. Make the fake answer every request immediately so tests are simpler and easier to follow.

Right now askImageSource takes the next scripted choice right away, but both it and askAcquire pass their answers through the held member, a HeldAnswers. There is a quiet difference between them: askAcquire captures this and only calls nextAcquisition when the held answer is released. So which page is produced, and when it reaches the clipboard, depends on when a test releases it. Since held-back answers are no longer wanted, I'll have both methods call their continuation directly, drop the held member, and trim the class comment.

Every answer now arrives before askImageSource or askAcquire returns. afterAcquire should still run after the page is on the clipboard and before the window gets it, but I need to check that nextAcquisition still does that. Tests or helpers that touch held must be found and changed, and HeldAnswers may end up with no users. A test should check that a scripted choice and a page both arrive right away, with selectCalls and acquireCalls counted.